The comparison table of codecs has a "3 threads" row that encodes on threads but decodes with the same whole-buffer decoder as the "current" row. Meanwhile the lzari tool now decodes differently: it hands the output on in pieces. The benchmark should have a row that matches the tool's real path, so that its speed and memory cost show in the numbers.

Today the codec list pairs LzariCompressThreaded with LzariDecompress. The tool encodes a file of at least ThreadedFrom bytes on threads. Its decoder now runs LzariDecodeStream with a sink that passes each piece on to a StreamOutput and releases input that has been read. So the "3 threads" row measures something no user runs. I am renaming the row to "lzari tool" and giving it a streamed decompressor. That decompressor sets state.sink to a small Append callback that copies every piece into a Bytes reserved to the original size. This matches the tool, which also copies pieces on, and it keeps the cost of the per-piece callback in the timing.

I keep the state static, as the other wrappers probably do, so that building the state does not dominate. I set sink and sinkContext on every call, because the context points at a local. If the status is not LzariOk, I clear the output so that the harness's comparison with the input fails. Tests should check that the streamed output of each row round-trips byte for byte. The fuzzer already checks that streamed and whole decodes agree.